The real-time recording benchmark is not a fair comparison today. Our side's CPU and context-switch counts include the virtual card's capture thread, which paces and copies the music, and the card's loading of the music file. arecord and lame do not pay for this, because this process feeds them. The report also gives one figure per process, so it is impossible to tell which thread wakes the machine. I want figures for ours with the card's share taken out, a per-thread breakdown of switches, and an optional way to record from ALSA's default PCM through the same file plugin and FIFO that arecord reads.

Right now recordChild always selects the virtual backend. It configures the card at speed 1 with the raw music as microphone source and waits on a condition variable until the chunk count reaches the wanted number. The parent times each child whole with wait4 and reports medians of CPU and switches. The peers get their music from this process in 100 ms blocks. That feeding costs them nothing. Ours loads and paces the music inside its own process, and the card's capture thread counts against us. The WAV ratio against arecord is therefore skewed.

I want to keep the whole-process figure and add a second row, "without the card", alongside it. For that the child has to report per-thread data. Just before it tears down, it can walk /proc/self/task. From status it reads voluntary and nonvoluntary context switches, and from stat it reads utime and stime, which are fields 14 and 15. I take the text after the last ')' so that a comm with spaces cannot break the parse, skip 11 fields, and divide by the clock tick. The task whose id equals getpid() is named "main". The card's capture thread has no name of its own, so it inherits the program's comm, which starts with "bench_record", and I call it "platform". This heuristic needs a look: any other unnamed thread would be lumped in with it. The encoder thread is probably named and so stays separate. The card's load is measured with selfCpu around configure() and written to a ".feed" file next to the output. The parent then subtracts the platform thread's CPU plus that feed from the run's CPU, and the platform thread's switches from the run's switches. The result goes into separate wavNoCard and mp3NoCard vectors. A one-line-per-thread file is simpler than any other channel back from the child, since the child already exits with a status and writes its output to a path.

I could subtract only the thread and not the loading, but the peers' equivalent of loading also happens in the parent, so both belong out. Equally, arecord's single thread both reads and writes. I therefore keep the whole figure and present the reduced one as the other side of fairness, not as a replacement.

One small fix goes in as well. The callback notifies whenever the count is at least wanted, so every block past the end would notify again. Changing the test to equality wakes the main thread exactly once. That matters because wake-ups are exactly what this benchmark counts.

For the ALSA mode, a third argument "alsa" makes the child pass "-" as its source, which selects the Alsa backend. The generated alsa.conf gains a line setting pcm.!default to sonvale_rt, and our child is fed through the FIFO exactly as arecord is. The file plugin pads a short FIFO read with the null slave's unpaced silence, so on this path the data cannot be compared byte for byte. The WAV check becomes a length check, requiring len to be at least the music's size, and samePrefix applies only on the virtual card. The "without the card" rows and ratios are printed only for the virtual card. The header comment should say plainly that the ALSA mode checks the pipes and gives no real-time figure.

The threads report is kept from the last run and printed at the end as voluntary+invol per second per thread. To check the change, I should confirm that the platform thread shows up in both WAV and MP3 runs on the virtual card, that the subtracted CPU never goes negative, and that the ALSA mode passes its length check.